When a task is held back because its host asked us to slow down, saving and reopening the download list brings it back still showing the countdown text, and it is not treated as untouched. The wait should last only for the run that started it. A reopened list should show a clean waiting task.

Today slowedDown puts the task back in the queue by setting State to Waiting and writing HostWaitText into Progress. Nothing in the task itself records that this is a host wait. So a stored list cannot tell the countdown apart from any other progress text, and the row comes back still saying it is waiting seconds. updateHostWaits has the same weakness. It decides whether a row is still ours by checking State and that Size is empty, which is only an indirect guess.

I want to give the wait its own TaskOutcome value and set it through SetTaskOutcome, which will also set State to Waiting. updateHostWaits can then check the Outcome directly. Any command that later sets a different outcome ends our claim on the row. The decoder clears the progress of a Waiting task with that outcome. OutcomeProgressText has to return nothing for it, and kLastTaskOutcome has to move so stored lists carrying the new value still decode. A test should round-trip such a task and check that it comes back Waiting, untouched, and with Outcome None. That last point probably depends on ClearTaskProgress resetting the outcome, so it still needs a look.